The dedicated-dialog test fixtures each repeat the same boilerplate to open a dialog. They run the menu command, wait until the dialog is ready, mark the PDU log and then call the driver. Each also re-implements its own "walk finished" wait. This duplication should be folded into the shared base so every fixture opens and waits the same way.

Right now the MSTP port state fixture's Open calls RunCommand with a lambda. The lambda asserts WaitWalk, calls MarkLog and then runs the driver. WaitWalk polls RunUntil for PortStateRequest being Complete and not Busy. The time-range, VLAN, VLAN-static, spanning-tree, FDB and port-info fixtures copy the same shape and differ only in the readiness condition. The IP mask and IP rule fixtures skip the wait entirely. So I'm moving that sequence into DedicatedDialogTest as a template, OpenWhen, which takes a handler and a ready predicate. Alongside it I'm adding OpenNow, with a predicate that is always true, and a WalkEnded/WaitWalk pair on DialogTable.

In this fixture, Open becomes OpenWhen with a predicate of WalkEnded on PortStateRequest. WaitWalk stays as a thin forwarder because tests probably still call it after actions. It has to name DedicatedDialogTest::WaitWalk explicitly, since the local overload hides the base one.

The readiness condition must stay exactly the same: Complete and not Busy. I also keep the behaviour of asserting before MarkLog, so the log excludes the initial walk. The existing tests should pass unchanged.